The annex data-entry forms have no test showing what happens when a user types something a column cannot hold. The damage form's amount and court-process fields, the rate form's employer rate, and the process form's date need coverage. Letters typed into numeric fields, text longer than a column, and an impossible date such as 31/02/2019 must never reach the database. Typed input should be refused key by key where possible. A bad date should be refused at Confirmar with the usual "Data inválida, favor redigitá-la." message and focus returned to the field, so operators get the same behaviour as in the original entry screens.

The fixture already covers annex table forms accepting what their columns hold. The neighbouring test checks that something like "1500.50" is stored. Nothing covers the opposite direction, where the user types characters a field should refuse. That is where regressions hide, because validators and max lengths are set per column. If one mapping goes wrong, the form silently stores garbage or truncates text.

I want a single table-driven test that opens annexes::TFrmDig for a given annex by Roman numeral, calls incluir, and fills the mandatory columns through setTexto. It then types into one QLineEdit key by key with the existing digitar helper. Typing real keystrokes matters because a validator only acts on input events. Setting text programmatically would skip the refusal I want to check. Each case carries its table suffix, the fixed values, the field, the keystrokes, and the expected outcome. That outcome is either refused while typing or refused at confirmation, reusing the Resultado enum the fixture presumably already defines. Keeping it data-driven means the damage (XXX), rate (XXXIV) and process (XXIX) annexes share one loop, and SCOPED_TRACE names the failing case.

The cases are chosen around what each column stores. The damage amount typed as "45.6x78,9a0" should keep only "45.678,90" and store "45678.90". That shows letters are dropped and the Brazilian thousands and decimal separators convert to the stored form. PROCESSO_TCE typed with 24 digits should stop at 20, and the stored value should be those same 20 characters. Typing "1a1,5" into the employer rate should leave "11,5" and store "11.50", which pins the two-decimal formatting. The date "31022019" passes the digit mask. So it is the one case that has to be caught at confirmar, and it must produce exactly the invalid-date message.

For the confirm path I assert several things. confirmar returns false, m_mensagens holds exactly one message, focus is back on the date edit, and the table is empty. The empty-table check is why every case deletes from VUVAD_ANX_ plus the numeral before starting. Without that, rows left over from another test would break both the stored-value and the emptiness checks. For the accepted cases I assert that confirmar succeeded, joining any captured messages into the failure output so an unexpected validation error is visible. I also assert the column holds exactly one row with the expected stored value.

Some care is needed so the forms behave in a headless run. escolherEntidade is replaced with a lambda returning an empty optional, so no entity picker pops up. The form is shown and activated, and I wait for the window to be active before typing. Otherwise key events and focusWidget would be unreliable. The damage case needs a valid CPF and the other mandatory fields filled, or confirmar would fail for an unrelated reason. I reuse one fixed set for both damage cases.

If any of these expectations fail, the fix belongs in the form's per-column validator and length setup, or in its date check on confirm, not in the test. That needs a look once the test runs. The field names passed to campo must match what TFrmDig exposes, and linhas must return one string per row.